A document that declares UTF-7 in its XML declaration is accepted today, even though the answer goes back in the same encoding. In UTF-7, "<" is written as "+ADw-", so the markup written back would not be markup. Such files should be refused up front, before any pages run, with a clear message naming the encoding.

Today NachUtf8 checks the declared encoding in two ways. It checks that the program knows the encoding (error 3176). It checks that the bytes agree with the declaration (3800/3801). Nothing asks whether the encoding can carry the answer. The output is written in the declared encoding, so an encoding like UTF-7 passes both checks and later garbles every "<", "&" or "#" it writes. My fix is to convert, with a Wandler from UTF-8 to art.name, a fixed set of ASCII characters: whitespace, markup punctuation, the characters of a character reference, digits and letters. I then demand that the result equals the input byte for byte. This tests what the output path actually needs, rather than keeping a list of bad encoding names. If the converter is invalid, or wandeln fails, that counts as refusal too. I must call ende after wandeln so any shift-state tail shows up in the comparison.

The new text 3803 takes the declared name as its only argument. It still needs an entry in the message table, probably wording it as "Die XML-Deklaration nennt die Kodierung UTF-7, …". The test pins that a UTF-7 declaration is refused with 3803 and that exact message.